The POSIX layer keeps its own wide-to-UTF-8 helpers under the os/posix tree. It uses them for single-instance lock names, autostart entry names, stderr message boxes, progress output, launch and command-line arguments, service names and drive-mapped path conversion. A shared UTF-8 facility now lives outside the os layer. All of this code should use that one shared implementation, so that wide-string encoding behaves the same everywhere and only one copy has to be maintained.

Right now this file includes "os/posix/utf8.h" and calls posix::WideToUtf8 in several places. AcquireSingleInstance uses it to turn the instance name into a lock file name, and WriteAutostartEntry uses it for the .desktop entry name. ShowStartupMessageBox and ShowAppMessageBox use it to build the stderr line. The other POSIX files do the same. The drive mapping code also uses Utf8ToWideLenient to decode host paths back into Windows-style paths. I want every caller on the shared unicode module: unicode::EncodeUtf8 for encoding, and unicode::DecodeUtf8Replacing for the lenient decode in ToWindowsPath. I could keep the posix helpers as thin wrappers around the shared ones, but that leaves two names for the same thing. Switching the callers directly is cleaner. It is mechanical: swap the include in each file and rename each call.

The risk is behaviour drift. If WideToUtf8 handled lone surrogates, or wchar_t values above the Unicode range, differently from EncodeUtf8, then lock names, autostart file names and spawned argv could change. I need to compare the two implementations before relying on this. DecodeUtf8Replacing also has to match the lenient decode's handling of invalid bytes in host paths. Once nothing includes os/posix/utf8.h, it can probably be deleted along with its build entry. Tests should pin ASCII and non-ASCII round trips through ToHostPath and ToWindowsPath, replacement of malformed UTF-8, and the exact bytes written for a message-box line.